The unified activity counts lose part of the selected date range. When the evaluation query is filtered with a date-time range whose end is the last moment of a day (for example 23:59:59.999), the counts that reuse that range read the parameter back as short-date text. That drops the time and milliseconds, so activities stamped late on the final day are missed, and totals disagree with the records the evaluation query shows. The counts should see exactly the same range as the evaluation query, to the millisecond. Typed text filters should keep working as they do now.

Today the helper that reads a date parameter of the filter, dateParam, always goes through the parameter's text. It calls AsString and parses that with TFieldFormat::StrToDateTime in the locale's short date format, raising EConvertError when the text is no date. That is right for criteria typed by the user. It is lossy when the parameter already holds a QDateTime. The range end stored in FechaFinActividad and passed on as PDT_ACT_HORA_FINA to the unified count probably ends up at midnight of the last day, or at least loses its milliseconds. An activity stamped at 23:59:59.5 on the closing day then falls inside the evaluation query's BETWEEN but outside the count.

The fix belongs in dateParam. I check the parameter's Value type, and when it is a QDateTime I return AsDateTime unchanged. Only otherwise do I fall back to the text path with its EConvertError. That needs the TParam header. Widening the range end in the count query instead, say to the end of the day, would not do. It would invent a moment the user never chose and could still differ from the evaluation query. Taking the value as it is keeps both queries on the same instant. The text branch stays exactly as it was, so short-date criteria and their error keep their behaviour.

Edge cases: a text parameter that parses to a date still yields a date with no time, as before. A QDateTime with milliseconds must survive both the copy into FechaFinActividad and the round trip to the server. Opening later with only the start changed has to keep the former end with its milliseconds, not a truncated copy.

The test unifiedCountTakesTheDateRange should pin this down. I stamp the record at 23:59:59.500 on 31 March and filter with an end of 23:59:59.999 that day. Then I compare FechaFinActividad and the PDT_ACT_HORA_FINA recorded by RecordingAppServer against that exact end. The TotalActiv count must still equal the direct SQL count. The follow-up that reopens with only PDT_ACT_HORA_INIC set should also expect that same millisecond end, not midnight.